Printing, preview and page setup are part of the general UI services interface today. That forces every services implementation, batch export included, to stub out output it cannot do. Sheet output should be supplied to the report window separately. The batch run should still refuse printing with its message, and the tests should keep building and passing.

At present frmGridPrint takes the host, ui::Services and the plugin registry. PrintGrid calls m_services.PrintSheet or PreviewSheet. So printing lives on ui::Services, and the batch services had to override PrintSheet, PreviewSheet and PageSetupDialog just to return a Failed outcome. I am giving frmGridPrint its own SheetOutput parameter, placed between services and the registry. The batch window passes a RefusedSheetOutput carrying the same message. The Qt window builds a QtSheetOutput from the host services unless an output was injected. The benchmark keeps its refusing output alive next to the services. I prefer a constructor argument to a setter because the window can then never run without an output.

This test file builds frmGridPrint in two places: the fixture helper and the plugin-library test that uses its own registry. Both now pass m_services->scripted a second time as the output. That probably works because the scripted services type also implements the sheet-output interface, which I should confirm. The tests don't change their behaviour. They should still show that the window loads with bOK set and that the library's dialog is found.